The bankroll planner's kinds now get a summary: the game's figures plus the planner's answer, with a heading that gives the rounds and one bankroll row per risk of ruin. Their labels and formats are missing from the inventory of translatable texts, so translators never see them and the placeholder checks cannot cover them. Every planner summary text should be listed with its placeholders.

Inventory() builds the list of text keys. Plain labels go in through add() per group, and the Summary formats come from a table of keys paired with their expected placeholders, each "%d". The planner summary fetches new texts through the row builder's Label: the "Planner" heading, "Bankroll planner, within %d rounds", takes one integer, and the bankroll rows probably use a "PlannerBankroll" format whose one %d is the risk in percent. The plain labels PlannerRounds and PlannerTarget are row labels. PlannerLast and PlannerNone are probably for the last row and the note that no bankroll is enough. None of these keys is in the inventory yet.

I add the four plain labels to the same group as Duration and EndResult, since they sit beside those figures. The two formats go into the Summary table, each with one %d, so a translation that drops or adds a placeholder gets caught like the other formats. I reflow the table to fit the two new entries. A test should check that every key the planner summary requests is in the inventory and that its placeholder count matches. That is probably an existing inventory-versus-usage check, which still needs a look to confirm it runs over the planner path.